After a worker serves a request on a kept-alive connection, it always hands the connection back to be waited on again. That happens even when the page steering a live session sends its next step a moment later. Each step then pays the hand-over cost and waits for a worker again. The follow-up request on the same connection should be served promptly by the worker that is already holding it.

Today `serve` runs `process_request` once. If the request went through cleanly (ok, not closed, no body cut, no close-after), it calls `admit` with the stream's leftover bytes so the connection waits in the idle pool. Otherwise it closes the fd. A page sending a rapid series of steps therefore goes back through `admit` and readiness before every request is handled, even when the next one arrives almost at once. I could shorten the idle path instead, but keeping the worker on the connection for a short, bounded time is simpler. It also costs a quiet client's worker only the linger, because after the linger I fall back to `admit` exactly as now.

So I loop. After a clean request I build a `Waiting` from the leftover with a deadline of now plus `headTime`. If the leftover already holds a full head ("\r\n\r\n"), I serve it directly. Otherwise I poll for POLLIN for `linger`, a new limit defaulting to 200 ms, and try `readHead`. If `readHead` leaves the fd negative, the connection is gone and I just return. If the head is still incomplete, I hand it to `admit` with the partial bytes. The live server also needs `set_keep_alive_max_count` raised so httplib doesn't end the session early. Tests should check three things: back-to-back requests are served on one connection, a partial head gets admitted, and a peer closing during the linger doesn't leak or double-close the fd.